Over a long session, memory grows with every search. Each search empties the other tabs' text boxes, and the way they are emptied adds every removed character to those boxes' undo history. That history is kept for the whole session. Emptying should leave no undo history, so resident memory stays bounded.

Today SearchStart resets the grid to its header and one empty row. It then calls clear() on the boxes that do not belong to the tab being searched: of Edit1, Edit2 to Edit4, and Edit5 and Edit6, every group but the searched tab's own. On a line edit, clear() counts as an edit, so the deleted text becomes an undo step. That history is never trimmed. In a long session of mixed searches, the steps pile up for as long as the window lives. The combo box is already emptied through setEditText(QString()), so it is probably fine. I'll still look at whether it has the same effect.

setText(QString()) empties a box and starts its undo history afresh, so I'll use it instead of clear(). The own-tab test and the single batch around the grid and the appended rows stay as they are. The comment should say why the boxes are set and not cleared, so nobody reverts it. A soak test through the real main window should run many seeded searches. It should read resident memory after a warm-up and at the end, and bound the growth between them.